DataAccess::ChooseFormats re-derives a field's format for every item, even when consecutive items share the same record definition and field tag. Large batches therefore repeat the same lookup over and over. The results must stay identical; only the repeated lookups should go away.

ChooseFormats already avoids re-asking for the definition when consecutive items have the same ID, using the comment's reasoning that neighbours mostly share a record. But it still calls definition->Find(item.FT) and FormatOf for each item. Items for one field of one definition tend to come together as well, so I can remember the last definition pointer and tag, and reuse the last SizeAndType when both match. Comparing by definition pointer instead of by ID is deliberate. Different IDs that resolve to the same definition can share the cached format, and any change of definition forces a fresh lookup.

One point needs care. FormatOf takes item.ID too, so reusing a format across different IDs is only correct if FormatOf's result depends on the definition entry and tag alone. I need to check that. If the ID affects anything beyond diagnostics, the cache must also compare IDs. The cache can't give a false hit on the first item, because formatDefinition starts as nullptr and definition is non-null once set.

A test should feed interleaved tags, repeated tags, and two IDs sharing one definition. It should assert that the formats match the per-item results.